The table header can't be used to resize columns: nothing reports whether the pointer sits on a column's right edge in the header. Users expect to drag a header divider to widen or narrow a column. Pointer positions near an edge, within a few pixels, should count. Scrolling must be respected, and very narrow neighbouring columns must not trap the pointer.

Today the layout code offers hitTest, which maps a point to a header, cell or other area, plus scroll limits. Nothing answers "is this point on a divider?" I want a separate query that returns the column whose right edge lies within a tolerance (default 3) of the point in the header band, and -1 otherwise. It returns -1 for y outside [0, headerHeight), for x outside [0, clientWidth), and whenever no visible column's right edge lies within the tolerance. It adds scrollX to turn client x into content x. Then it walks columns.visibleSpans() in order, comparing contentX with span.right.

The subtle case is two edges closer together than the tolerance, for example a 2-pixel-wide column. If the last match always wins, a zero-width neighbour can swallow the pointer, and its left partner becomes impossible to grab. So I keep the latest match, but I stop as soon as the point lies left of a matching edge. Left of the first edge picks the first column; right of it lets the next one win. The test should check the exact bounds at ±3 and that -4 misses. It should also check a body y, a scrolled header, and the close-edges case from both sides.